The score table counts every row ever created toward its 500-row limit, including deleted ones. Once a run has created 500 rows, deleting a row does not make room, and any new result is refused as "full" for the rest of the run. A deleted row should free its place so a new result can be recorded. Each row should also remember which sender created it.

Today findLive walks every row from 1 to rec_count(). It skips deleted rows and compares m_arrIp and m_arrTao with the key. The header makes isFull compare rec_count() with kMaxRows, so deleted rows keep counting toward the limit. I am switching isFull to liveCount(). Rows are still never renumbered, so after deleting row 1 in a full table the next new row becomes row 501. Once rec_count can grow past kMaxRows, the linear scan gets slower over a long run. Journal replay calls findLive for every name, mark and delete entry, which makes that worse. So I keep a hash from the (address, set) pair to the row number of the live row. recordScore inserts the new row's number when it creates a row, and deleteRow removes the key before the row is cleared. I don't scan only the live rows, because that still costs time linear in rec_count.

The comment about a deleted row never matching again must stay true. Because the key leaves the hash before deleteRow clears the row to empty, an empty-address lookup can't hit a deleted row, and 0 still means "not found". In the datagram overload I set the new creator field only when the outcome is Created, while source keeps following the latest sender. Probably the per-source allowance of new rows and the journal snapshot will read creator. Tests should cover: delete in a full table, then a new record is Created as row 501, the table is full again, and the next distinct key gets Full. They should also check that a deleted key creates a fresh row rather than reviving the old one.